Two places in the engine each keep their own copy of the logic that turns a rule, a file path, an action and its result into an activity-log row. One copy reads the clock itself and one takes the time as an argument. The copies can drift apart. I want one shared definition so that every logged action is recorded the same way.

Right now this file defines its own `outcome_of` and `row_of`. Its `row_of` takes the timestamp `at` from the caller and stores the path's native bytes so undo can find the file. A second file keeps a nearly identical `row_of` that calls `model::now_utc()` inside and spells out the error/success mapping inline. The duplicates exist only because each file wanted the helper privately. The timestamp-taking version is the more general one, so I'll keep it. I'll move it, along with `outcome_of`, into the file that already holds `landed`, which is shared action-result code. That file then includes `stored_forms.hpp`, and the two callers can drop that include.

The other caller, `write_row`, now passes `model::now_utc()` itself, so its rows still get the current time. I still need to check that the shared header declares both functions and that nothing else relied on the local copies. A test should pin down several things: an error result maps to `ActivityResult::Error` and a success maps to `Success`. The given timestamp is stored unchanged, and a non-UTF-8 path keeps its raw bytes.